After the folder picker in the options dialog returns, the output folder field can be left without a terminating NUL if the picker fills it. Later code then reads past the field when it builds export file paths. The field should always end within its own bounds, whatever the picker writes.

In obsluzPolecenie, once the "choose" button is pressed in phase 1, the code pulls the dialog data into opcje_. It then hands opcje_.katalogWyjsciowy straight to the FolderPicker slot. If the picker answers below zero, it returns kWyborAnulowany. Otherwise it pushes the data back to the dialog and redraws. Nothing checks that the picker ended the string. A picker that fills the whole field may leave no NUL, and everything that later treats the field as a C string would then read beyond it. That includes the path building in the export and the data exchange back to the dialog.

The fix is to write '\0' into the field's last byte right after a successful pick, before the exchange back to the dialog. I size it with sizeof on the field itself, so it follows the field rather than a separate constant such as kFolderPickerCapacity. That keeps it correct even if the two differ. The same pattern goes into the other places that take host-filled text: the bounded copies and the rate-code text. A test should drive a picker that writes a full field with no NUL and check that the stored folder stops at the last byte.